When the command-line `serve` mode runs, nothing checks end to end that a real LocalSend device can actually deliver to it. A phone should be able to send loose files, a whole folder with nested subfolders (names with spaces included) and a plain text message. Files should land under the chosen save folder with their folder layout intact, large files should arrive whole, and each received file and each message should be reported on standard output with the sender's name and address. Without this coverage, regressions in the everyday phone-to-desktop path would go unnoticed.

The device server tests today exercise the receiver piece by piece. They check that requests are read in any chunking, that cancel cuts an upload short, that a slow header is dropped quietly, and that the client certificate must be the pinned one. Each builds a `Fixture` with fake engine pieces and a `ReceiverWatch`. None of them starts the actual `serve` command or talks to it the way a separate LocalSend device would. So the path a user depends on, another device sending into a running `serve`, has no test of its own.

I want a test driven from outside the process. An in-process client would share our own request and upload-session code, and the bugs I care about could then hide on both sides of the connection. The build should have a small Python sender that speaks the LocalSend protocol, with its script path handed to the tests as `QUILLO_LOCALSEND_SENDER`. That probably means touching the CMake test setup to define it, and adding the script if it does not exist yet. I'll wrap it in a `SenderDevice` helper. It starts `python3` with `--from`, `--to`, `--folder` and any extra arguments, and forwards stderr so failures show up in the test log. `ended()` waits up to `kWaitMs` for the process to stop and then collects stdout. To run the CLI itself I'll use `CliRun` from the support code. It has to store a settings file and expose both the error stream and the output stream; I still need to check that it offers `storeSettings`, `start`, `errors` and `output` in that form.

The sender and the server need distinct addresses, so I'll bind `serve` to 127.0.31.10 and have the phone send from 127.0.31.11. The settings list that phone address under the name Phone, which is what lets the chat line carry a name. Before sending anything I'll wait for "announcing to" on the error stream, so the send does not race the server's startup.

The first send should cover the awkward cases together. It sends a loose small file `notes.txt` and a folder `Trip`. Inside are `b.jpg` and a nested `day 1` folder with a space in its name, holding a 2 MiB `a.jpg` that is big enough to span many reads. The test asserts that the sender exits with code 0 and that every file matches byte for byte at the same relative path under the save folder. On the output side, three lines ending in "\tlocalsend\n" must eventually appear. One of them must be exactly "received", the full saved path, the size 5, the phone address and "localsend", separated by tabs. That pins the format scripts will parse. I'll use `QTRY_VERIFY_WITH_TIMEOUT` for the output lines because reporting may lag behind the sender's exit.

The second send is a text message, `<i>on my way</i>`. It checks that a message is accepted, that the sender exits with code 0, and that the message comes out as "chat", the name "Phone", the address and the raw text, separated by tabs. The markup-like content is deliberate. The text has to come through unchanged, not escaped or stripped.

If `serve` does not yet handle folder uploads, nested relative paths or text-only sessions, those paths need filling in so that this test passes. I'll also need to declare the new slot in the test class and include the CLI-run support header.